When the Serato converter turns a stored Serato path into a file name, every track gets a freshly parsed name, and parsing looks at the disk. This happens even when the library already knows that path, for example a track listed twice or a crate processed after the database. Known paths should reuse the name the library already holds, so that conversions of large libraries avoid repeated disk lookups.

Today the track path builder only gives the colon path from build(), on a buffer reused between calls. Callers then make a FileName from that text themselves. That parse hits the disk for every occurrence of a track, including repeats. The primary keys already hold a parsed FileName for every registered full path, but until now a caller holding only text could not ask for it without building a FileName first. I want a name(sSeratoPath) on the builder that returns the key's stored name when findPrimaryKey finds the path, and falls back to a member FileName otherwise. The fallback is cleared and set from the path, so it keeps its text storage across tracks.

Both results are references. A stored name stays valid until deInit(). The member name stays valid only until the next call, like build(). If there is no PrimaryKeyManager instance, name() must still parse. Looking up a path must not register a key.

A test should cover three cases:
- A new path is parsed into a file.
- After the file is unlinked, the same path returns the very object getFileNameFromPrimaryKey returns for its key.
- A different path is parsed and leaves findPrimaryKey at 0.